The document model types (the document class, tie lines, destinations, salvos) are being moved out of the global namespace into a model namespace. Link classes are moving into a links namespace, and frame pages into a frames namespace. The tie-line editor header still forward-declares and names CDaventorDoc and CTieLine as globals. Once the model types move, it will no longer compile. It needs to refer to the types in their new home so the editors build again.

Right now the TieLineEditor header forward-declares CDaventorDoc at global scope. The constructor, the m_doc reference, the Row accessor, SameSettings and the m_rows vector all name CDaventorDoc and CTieLine without qualification. The model classes now live in namespace model, so that global forward declaration names a different, incomplete type. Any .cpp that sees both it and the real model header would get a mismatch, and unqualified CTieLine probably would not resolve inside namespace editors at all.

I'll wrap the forward declaration in namespace model and qualify every use as model::CDaventorDoc or model::CTieLine. That matches what the sibling editors do, RouteBarEditor and SalvoListEditor. I'm avoiding a using-directive or namespace alias in the header, because that would leak model names into every includer and weaken the separation. The header behaves the same apart from the names. The implementation file and the dialog that builds a TieLineEditor from a document still need a look for unqualified names. For testing, the existing tie-line editor tests only need to compile and pass unchanged, since no behaviour changes.